Custom data string values don't survive a show-then-edit round trip. The editor decodes backslash escapes when a string is typed, but it shows stored strings raw. A value like a Windows path with backslashes, or text with a real tab, changes the moment it is re-committed. What is shown should read back as exactly the stored string.

Right now `Value::Format` returns a BSTR's characters as they are. `Value::Parse` runs the same text through escape decoding. So a stored `C:\new\table` is shown raw, and parsing it back turns `\n` and `\t` into control characters. A real tab, meanwhile, is shown as an invisible character. The existing test hid this: it stored the literal text `a\\tb` and expected `a\tb` back, which enshrines the mismatch. The fix belongs on the display side. Parse has to keep decoding, because users type escapes. Format should encode: backslash doubled, `\n`, `\r` and `\t` as short escapes, and other control characters below 0x20 plus 0x7F as a hex escape. I'll build the view with `SysStringLen` so an embedded NUL isn't truncated.

The encoder needs to be the exact inverse of `DecodeEscapedString`. I'll emit three hex digits for the `\x` form. The decoder's rules for reading hex digits after `\x` still need a look, so a following digit such as in `\0` then `12` doesn't get absorbed. The value test should use a path and a real tab. It should also compare the parsed string against the original rather than a fixed literal. A separate escape test should round-trip NUL, DEL, CR and a literal `\x041`.